The scan command misses devices. Right now each address waits only about as long as some sixty characters take at the baud rate. A libmodbus device on the shared line, such as the simulator, can take a reply meant for another address as its own and stay deaf for about half a second, so the next addresses go unheard. Scans should find every device. Users should also be able to limit the addresses scanned, and when --bauds is not given, scan should default to the --baud rate.

Today scanTimeoutMs(baud) gives each probe 60 + 660000/baud ms. That is roughly 129 ms at 9600 and less at higher rates. ScanRequest::probeTimeoutMs defaults to 0, which means "use that formula", and scanLine works out probeMs per baud. The cli always copies inv.line.timeoutMs into the request. The trouble is that a libmodbus device such as the simulator reads the frame after a request for some other address as that device's reply. It can then miss its own request for its half-second response timeout. A wait based on the baud rate does not cover that, so I replace the formula with a fixed kProbeTimeoutMs of 600 and make it the struct default. This also drops the 0 sentinel and the ternary in scanLine.

The cli should override the default only when the user sets a positive --timeout. If the user gives no --bauds, scan should use the single --baud rate. Waiting 600 ms on each of 247 addresses comes to roughly 2.5 minutes per rate, so I add an --addresses FROM-TO option. It rejects anything outside 1-247 and any range where FROM is greater than TO, and the help text should warn about the duration. Tests should pin down that the request defaults to 600, that a positive --timeout overrides it, that bauds falls back to line.baud, and that addressRange rejects "0-5", "10-3", "5" and "1-248".